When Main is rendered offline (bounce/export), its notes still go out to the Track plugins stamped with wall-clock times. An offline render does not keep to wall-clock time, so the Track plugins play them at the wrong moments. While Main renders offline, the Track plugins should get no notes, and they should get them again once Main is back in real time.

Today this Outputs class passes every noteOn and noteOff to trackPlugins whenever it exists, and to the soundfonts and direct MIDI too. The Track plugins rely on those wall-clock stamps, which an offline render does not follow. For the Track plugins that is the wrong signal. Main's own MIDI and soundfonts are driven per block from the render, so they can stay as they are. I want a switch that only gates the Track plugin path. Main's player probably reports a switch of timeline from a thread other than the one calling noteOn, so I use an atomic bool that defaults to true and a noexcept setter that any thread may call. Main wires it from player.switchedTimeline.

Notes that are already held are not ended from here. On the Track side, processBlock ends all notes when isNonRealtime() is true, so nothing stays stuck. A test should pin down that with the switch off, noteOn and noteOff never reach trackPlugins while the soundfonts still get them, and that turning it back on restores delivery. Whether pausing mid-note leaves a Track plugin hanging when Main goes offline but the Track stays realtime still needs a look.